Among pictures from other programs, the workspace opens and saves only BMP. TIFF, JPEG, PNG and PCX files are common, and people want to open them, save TIFF, JPEG and PNG from the workspace, and see their size through `orxsim info`. The longer spellings `.tiff` and `.jpeg` should count as the same kinds, in any letter case, and report under the short name (for example "TIF"). Every kind that can both save and open should still read back what it wrote.

The file-kind test writes a picture under each kind's own extension, opens it again in a fresh workspace, checks the width of 9 and that the kept plane is identical, then requires at least 8 such round trips. Once the kind table gains rows for TIF, TIFF, JPG, JPEG and PNG, each with a reader and a writer, the loop probably visits five more rows. I am raising the floor to 13 so that a row that quietly drops out gets noticed. PCX has no writer, so it stays out of the count.

JPEG is lossy, so exact equality cannot hold for it. I could skip JPG in the loop, but then its reader and writer would go untested. Instead, for JPG only, I assert the two planes are the same size and that the mean absolute difference per element is under 8. That catches a broken encoder, a swapped channel or a wrong orientation, and still allows for compression noise. The sum needs `std::abs`, so I include `<cstdlib>`. The elements are probably small unsigned bytes that promote to int before the subtraction, so the difference keeps its sign. This still needs a check. Every other kind keeps the exact comparison and the check that no messages were produced.

The table also gains second rows that spell another extension for an existing kind. The test should pin down three things: that `a.jpeg` resolves to JPG, that `a.Tiff` resolves to TIF regardless of letter case, and that `fileKindName(TIF)` still returns "TIF", the name from the kind's first row, not "TIFF".